The keyboard key-map test file no longer matches the project's formatter output. A formatter or format check run over it rewraps several spots, which makes unrelated diffs noisy and leaves style inconsistent with sibling files such as the commands tests. Those spots include the fixture's `Commands` and `KeyboardHandler` setup, the one-line `chordAt` helper, a long boolean in the guard test, the `needSelection` case table, and the key list in the rests test. The file should read exactly as the formatter would leave it, with no change in test behaviour.

The `KeyMapTest` fixture and a few tests in this file are laid out by hand rather than by the formatter. `Commands commands{store, {...}}` keeps the designated initializers on the same line as `store`. The second initializer, `.systemClipboard`, is aligned under the first. The `KeyboardHandler` construction puts `store, commands,` on its own line and then wraps the `KeyboardServices` lambda below it. `chordAt` is spread over three lines even though its single return statement fits on one line. None of this is wrong for the compiler, but the formatter makes different choices, so every time someone formats the file the diff fills up with whitespace.

Further down there are three more hand-laid spots. In `GuardsLeaveKeysToFocusedControlsAndModalDialogs`, the `acted` expression is wrapped with continuation lines aligned under the first operand. The `needSelection` vector in `ConditionsOnTheSelectionDecideWhetherARowMatches` is packed two cases per line in a column layout. Because that braced list ends with a trailing comma, the formatter wants one element per line. In `RowsForChordsSkipASelectionOfRestsButStillConsumeTheKey`, the range-for over a braced list of `KeyEvent`s is broken after the first few presses. The formatter would instead break after the colon and fill the following lines.

I want to run the project's formatter on the file and keep its output as is, rather than tweak the layout by hand. Hand-tuning only recreates the drift I am trying to remove. I could also wrap these regions in formatter-off markers to keep the column-aligned case table, which does read nicely. But that is a per-file exception that nobody will maintain, and one case per line is just as readable for ten short entries. The matching `Commands` initializer in the commands test fixture gets the same treatment, so the two fixtures end up looking alike.

The edge cases are all about not changing meaning. Each edit must be whitespace and line breaks only. No token may move, appear or disappear. Order matters in particular for `needSelection`: the loop iterates it, and each case pairs a label with an event. The ten entries must keep the same order, the same pairings, and the trailing comma. The lambda captures, `[this]` in both the volume callback and the notification callback, must stay untouched. The `static_cast<size_t>` in `chordAt` must survive the join onto one line. In the range-for, the five events must be the same five presses in the same order.

Beyond this file, the same formatting pass probably touches the commands implementation, the key-binding header, and the handler source, though the header and the handler source also carry changes that are more than whitespace. Anything there that is more than layout should be reviewed on its own merits rather than waved through as part of the reformat. I should also check that the formatter's version and configuration are the ones the project expects. A different version could produce yet another layout and bring the churn straight back.

No new test is needed, because behaviour should not change. Every test in the file should keep the same name, the same expectations and the same results. The check I care about is that running the formatter a second time over the file changes nothing. That idempotence is what keeps these spots from drifting again.